The serial port drivers (the FTDI library driver, the termios driver and the virtual pedal driver) still expose the FTDI C library's calling style: void-pointer arguments, flag bits that decide what a call means, fixed 64-byte answer buffers and out-parameters. Callers have to know that style to list or open a device, and an I/O error from a pulled cable looks like any other failure. Each driver should list devices with their serial and description, open by serial and move bytes with plainly typed results, and it should report an unplugged device as its own status. The port module must still see the library's own status codes.

Today the library driver is used the way the C library is. Opening a port means calling OpenEx with a serial, FT_OPEN_BY_SERIAL_NUMBER and a pointer to an FT_HANDLE. Counting devices means calling ListDevices with FT_LIST_NUMBER_ONLY and a pointer to a count. Reading and writing take raw char buffers plus a pointer that receives the byte count, and queue depth and latency come back through out-parameters. The termios and virtual pedal drivers copy that surface. Each has its own copyAnswer helper that truncates text to 63 characters and a NUL so it fits the library's 64-byte answer buffer.

The cause is that the driver interface was shaped to mirror the library rather than what callers need. A listing takes several calls with different flag combinations and index-cast-to-pointer tricks. A wrong flag gives FT_INVALID_PARAMETER instead of a compile error. A pulled cable shows as a generic FT_IO_ERROR that higher layers must interpret themselves. I could leave the FT_* vocabulary in place and add small helpers on top. But then every driver keeps writing into caller buffers, and the virtual pedal's "unplugged or replugged" state still has to be squeezed into FT_IO_ERROR. I'd rather give the driver interface its own types. A listing call returns a status plus one entry per device with serial, description and kind. Opening returns a status and a handle with a small numeric id. Byte transfers take spans and return a status and count. Framing and purge target become small named values. An unplugged status sits among the ordinary ones.

The library driver translates at its edge. It keeps mapping the library's pointer handles to small numbers and turns an FT_IO_ERROR on an open handle into the unplugged status. Other library failures should pass through unchanged. The test casts FT_INSUFFICIENT_RESOURCES to the new status type and expects that value back, so the new statuses probably share the library's numbering; I need to keep that alignment. A failed listing must leave the device list empty.

Edge cases matter. A second close of the same handle must return the invalid-handle status, and kind() must then report None. Opening an unknown serial gives device-not-found, and opening an already open one gives device-not-opened. A failed read reports a count of 0, not whatever was there before. When the library is missing or incomplete, listing must still succeed with no devices, and open must say device-not-found. readyFd stays -1 for the library, so waits fall back to polling.

Beyond this file, D2XXUnit has to call the new interface but keep returning FT_STATUS values to the port module. Its GetFTQueueStatus should still yield FT_IO_ERROR from the library, and deviceGone() should become true. TermiosDriver loses copyAnswer, gains a clearer permission-denied message and builds entries from its scan. VirtualPedalDriver builds its single entry and marks it not openable while it is open here. It reports unplugged when the pedal's plug generation has moved, and it notifies a plug handler on changes. The pty tests need the same rewrite.

The tests should pin down several things. Listing gives the serial and description per device in order. Written bytes reach the fake library intact. A read limited to a two-byte span returns exactly those bytes. Baud, framing bits, purge, and latency set and get all land in the fake. Library statuses come through, with a read I/O error shown as unplugged. A unit built on this driver still sees the library's queue-status error and marks the device gone.